Keyboard and controller handling is tangled with the effects it triggers. Each handler decides what a key or button means in the current screen and carries it out in the same branch. So the effects of starting a round, charging, firing and capturing are written twice, once for the keys and once for the buttons. The only way to check which key does what in which state is to drive a whole game. I want the meaning of each key and button in each state to be decided separately from the action. The mapping should then be testable on its own, and both devices should share one set of effects. Behaviour must stay exactly as it is.

Right now `Input::keyDown` reads the key code and handles three global keys first: escape goes to CREDITS, `f` toggles full screen and `m` toggles music. It then switches on `game.state`. Space moves TITLE to RULES, starts a round from RULES, starts charging in PLAYING, and starts a round from GAME_OVER only once `gameOverDelay <= 0`. In PLAYING, `s` captures and the arrow keys set the held flags and the turn. `Input::keyUp` fires on space, clears the held flags and resets the turn. `onJoystickButtonPress` repeats almost the same state switch for `fireButton` and `captureButton`. `onJoystickButtonRelease` repeats the firing code, guarded by PLAYING and `fireButton`. Deciding and doing are fused in every handler, and the firing and round-starting effects are duplicated.

My plan is to split each handler into two steps. The first is a pure mapping from the event, plus whatever game state it depends on, to a value of a small `Command` enum. The second is a single `apply(Command, Input&)` that performs the effect on the given binding. The four mapping functions go in their own header, taking the key code or button, the state, and `gameOverDelay` where it matters. They touch no globals, so a test can call them directly and compare enum values. I prefer a plain enum over callbacks or closures because values compare and print easily in test expectations, and a `switch` in `apply` with no default lets the compiler flag any command I forget to handle. `apply` is declared in the input header so both device paths can reach it.

I need to confirm that one command per event is enough. In the old `keyDown`, escape sets CREDITS and then falls into the state switch. CREDITS matches no case there, so nothing else happens. The `f` and `m` keys are never space, `s` or an arrow, so no code ever triggers two effects. Each mapping can therefore return exactly one command, or `nothing`. The GAME_OVER case with a positive delay must map to `nothing`, not to `startRound`. On the controller side, a release outside PLAYING or of any button other than the fire button must also map to `nothing`. That means the release mapping needs the state, while the key-up mapping only needs the code, as today.

`keyUp` keeps one piece of behaviour outside the command. After applying whatever the key maps to, it still sets the turn from `leftHeld`/`rightHeld` on every key-up, whatever the key. A turn made with the stick therefore stops when any key is released. I keep that line after `apply` and add a comment so it does not look accidental. The anonymous-namespace `using KeyEvent` goes away, because only the two handler signatures still mention the type, and I qualify those fully.

The joystick handlers shrink to the binding lookup plus one `apply` call. The release handler's early return keeps only the missing-binding check, since the state and button checks move into the mapping. The mapping header has to include the game-state type, and the input header has to include the new header.

Tests should pin down the mapping table directly: space in each state, the two `gameOverDelay` sides in GAME_OVER, arrows and `s` only during PLAYING, and the controller equivalents. An end-to-end test through key presses should also confirm that escape reaches CREDITS from RULES and from GAME_OVER, both while the delay is still positive and after it has passed. That behaviour comes from the global check running before the state switch, and it must survive the split.